When looking for the least demodulator that rewrites a clause, every argument of every literal is written into the flat query, even arguments already known to be irreducible. For rewritten clauses, this means unchanged arguments are serialized and searched again for nothing. Known-irreducible arguments should be skipped to save work.

Right now least_rewriting_demodulator clears flat_query_ and appends each argument of each literal's atom through flat_query_.append. It then searches that query against the tree of greater sides and confirms candidates in ascending id order. The comment above the loop already says only subterms not known to be irreducible are looked up, yet the loop adds every argument regardless. When a clause has just been rewritten, most of its arguments are probably unchanged and already marked irreducible, so serializing them again is wasted time. My plan is to skip an argument when known_irreducible(arg) holds, and to guard that with !b.is_variable(arg) so variables keep flowing through the old path, because the irreducibility cache is most likely meant for non-variable terms.

Leaving these arguments out of the query is sound only if a term marked irreducible truly has no rewritable subterm. I still need to check how and when known_irreducible is set. A clause whose arguments are all irreducible gives an empty flat_query_ and a size of zero, and the candidate search has to cope with that and return no demodulator. A test should check that the same least demodulator is found as before, and that a clause whose arguments are all known irreducible returns nothing.